Applying Spine animations is slower than it needs to be when many skeletons animate at once. For every keyed value of every frame, each timeline looks up the surrounding keys and computes the eased fraction between them. These small lookups are separate out-of-line calls, so the call overhead adds up across hundreds of timelines per frame. I want this per-frame cost reduced without changing any result: the key chosen, the easing values and the behaviour for stepped, linear, bezier, NaN or out-of-range times must all stay exactly as they are.

Right now every timeline's apply goes through the file-local keyPercent helper. It calls Animation::binarySearch to find the offset of the first key after the time, reads that key's time, and passes the fraction to CurveTimeline::getCurvePercent. Both binarySearch (the stepped overload) and getCurvePercent are defined out of line in this source file. getCurvePercent clamps the percent, returns early for LINEAR and STEPPED, and otherwise walks the BEZIER_SIZE samples. The CurveTimeline constants LINEAR, STEPPED and BEZIER are static const floats defined here too. So the compiler cannot fold the type comparisons, and each keyed value pays for function calls around a few loads and compares.

I'll move the bodies of getCurvePercent and the three-argument binarySearch into the header as inline member definitions, and turn the three curve constants into constexpr in-class initializers. That means their out-of-line definitions in this file have to go. The header then needs MathUtil included for clamp. In the header versions I'll read through the vector's buffer() pointer rather than operator[], which probably saves a per-access check or indirection. keyPercent itself gets always_inline so every timeline folds the search and easing into its own loop.

I'm not reaching for link-time optimization or a cache of the last frame index. Neither keeps the change local, and a cache would add state to every timeline. The one-argument binarySearch stays out of line because it only forwards, and it will inline the header version.

The logic itself must not move. binarySearch still returns step when there are fewer than three keys, still computes high as size/step − 2, and still compares with <=. The comment above it about callers taking the last key on `!(time < last)` still holds. getCurvePercent still falls back to the plain percent when the index is past the curves, and still does the same interpolation at the first sample and past the last.

Tests should pin down that results are bit-identical:
- For times exactly on keys, between keys, before the first key and at or after the last.
- For NaN times.
- For two-key and single-segment timelines.
- For each curve type, including percents clamped from below 0 and above 1.